At startup the application builds every persistent window in the table up front, even though the user first sees only the main window and may never open most of the others. Each window also renders its SVG artwork when it is built. This makes startup slow for work that is often wasted. Only the main window should be built at launch. Every other window should come into being the first time it is asked for by name, and it should then stay alive until shutdown. Teardown must still be orderly.

Today `createAll` walks `kPersistentWindows` and calls each entry's `create`. It sets the object name and appends the window to `m_windows`, and `run` calls this before presenting the main window. `window(name)` searches the live windows by object name. `mainWindow` returns the first element or null. Since everything exists at once, name lookup over `m_windows` is enough. Laziness breaks that, because a window that has not been created has no object name to match. I'd rather look names up in the table and keep `m_windows` as slots parallel to it, with null meaning "not made yet". A private `windowAt(position)` sizes the list to the table on first use, fills the slot if empty, and names the window. `window`, `mainWindow` and `createAll` all go through it, so `createAll` now means "create what's missing". `window` and `mainWindow` lose their const, since asking can now create.

`destroyAll` keeps popping from the back. With slots in table order, windows are still deleted in reverse table order no matter when they were created, so a later window that refers to an earlier one still goes first. Deleting a null `QPointer`'s data is harmless for slots never filled. An unknown name still returns null without creating anything. Because slots are `QPointer`s, a window deleted elsewhere would be silently recreated on the next request, which seems acceptable. `run` drops its `createAll` call and relies on `mainWindow` creating slot 0.

Artwork matters too. `PictureBox::setSvg` renders at once, and that cost lands on every window's construction. It should instead remember the resource and render on first paint or first `image()` call, clearing the pending SVG when `setImage` is used. Tests should check that only the main window exists after startup, that `window(name)` returns the same instance on repeated calls, that an unknown name yields null, and that destruction runs in reverse table order.